When an image run is paused, the screenshot/driver program only checks that the run reaches the paused state. It never checks that the figures on screen stand still while paused: current picture, elapsed time, total and time left. A clock that keeps ticking during a pause would go unnoticed. The driver should prove these figures hold steady across a pause.

Right now the driver waits until row 2 reports status 4 and the run is paused, takes the run and framed screenshots, then stops the run. Nothing reads the window's labels in between. So a regression where the time or time-left label keeps moving while paused would pass. I want to capture the text of the current, time, total and time-left labels through ImageWindow's label ids and image.Button, joined into one string. Then I settle for 3000 ms, read them again, print both to stderr for whoever reads the log, and fold the equality into ok.

Comparing the rendered text rather than internal run counters tests what the user sees, and one joined string makes the log line readable. Three seconds is longer than a one-second tick, so a running clock would show. The unit tests are adjusted alongside. In the image-run test, the time-left sequence now keeps every tick's value, only collapsing repeats, so it starts with -1 before settling to 6, 4, 2, 0. The movie-run test no longer ticks three times while paused.